The main window never wires up user administration or the reminder tools, so their menu commands do nothing after startup. Users need both available from the application: managing user accounts, and seeing birthday and contract reminders next to the clock on the navigation page.

Right now main() binds the record commands, the Statistics command and the safety commands on mainform, then closes the splash. Nothing connects the access command group or the reminder tools. The main form is gaining an AlarmClock in place of the plain clock label, an addBesideClock hook for putting a widget right after it, and a loggedIn signal emitted when a login window closes successfully. These are probably what the reminder code uses to place its widget and to refresh after a login. What is still missing is the call site that attaches them.

I'm following the existing bindRecordCommands/bindSafetyCommands pattern. That means adding bindAccessCommands(mainform), declared in access/tusersetform.h, and bindReminderCommands(mainform), from tools/reminderdesk.h, to the same block before the splash closes. Binding there keeps every command registered before the window is shown. A test should check that the access and reminder commands trigger their windows once startup finishes.